The settings page handles its text files differently from the rest of the app. It opens the settings, item and data files in a special mode of CTextFile, and it adds a line break by hand to every value it writes: text fields, check boxes ("1" or "0") and renamed type names. If any path forgets that break, or the file class starts adding its own, lines merge or blank lines appear. Saving from this page should give the same line layout as every other page, with each value written as plain text.

Right now CSettingsPage builds m_settingFile and m_itemFile as CTextFile{nullptr, true}, and OnPageLeft builds a local CTextFile records(nullptr, true) in the same way. The second argument probably switches the class to a raw mode, where a line's terminator is part of what the caller passes in. That is why SaveField passes *text + '\n', SaveCheck passes "1\n" or "0\n", and OnRenameType passes dlg.m_strName + '\n' to ReplaceLine. This page is the odd one out, and its three write paths each have to remember the terminator.

I want these files to use the class's default construction, so that the class owns line endings, and I want callers to pass only the value. I could instead keep the raw mode and move the '\n' into WriteSettingLine. But that still leaves OnRenameType calling ReplaceLine directly with its own break, and it keeps the page out of step with the others. Switching the mode and dropping the manual breaks together is the smaller, consistent fix. The header members change along with it. I still need to check that WriteSettingLine simply forwards its string to m_settingFile and does not append anything itself.

The mode also affects reading. OnPageLeft uses records.GetLineCount() to decide whether the data file is over m_nMaxRecords. The comment there says the limit is read "as the list page reads it", so in default mode the count should now match that page. I'll confirm that a trailing newline isn't counted as an extra line. Tests should check three things. Saving a field, toggling a check box and renaming a type each leave exactly one terminator per line, with no doubled or missing breaks. A reload gives back the same values. The trimming in OnPageLeft keeps the same number of records, both at the limit and just past it.